When a tool replaces a set of output files, the set can end up mixed: some files from this run and some from an earlier or concurrent run. This happens if the run is interrupted between renames (Ctrl-C, SIGTERM, SIGHUP, closing the console), or if two runs write into the same folder at once. Each output set should be replaced as a whole: a run in progress should not interleave with another, and an interrupt should take effect only once the set is complete. A run that is still waiting its turn must remain stoppable, and folders should not be cluttered with leftovers.

Today `writeAllOrNothing` creates every scratch file and then renames them into place one by one. It calls `replaceByScratch` for each target and refuses at the first failure. Nothing spans the loop. On POSIX, `removeScratchAndEnd` can run between two renames, unlink the remaining scratches and end the process, leaving the first targets new and the rest old. On Windows, `removeScratchesAndEnd` can do the same from the console control thread. A second run writing the same outputs can also rename its files in between ours. "All or nothing" therefore only covers the writing, not the replacing.

I want a single entry point, `replaceSetByScratches`, that renames the whole set under two kinds of protection. The first is a lock file per target folder, so concurrent runs replace whole sets one after another. The second holds off terminating signals for the duration of the renames. A folder lock is simpler than a lock per target and matches how outputs are grouped. To avoid two runs waiting on each other crosswise, I identify folders by device and inode, sort them and deduplicate. This also merges one folder reached through two different paths. If a folder has no identity, I skip it; the rename will then fail and report why.

Signals are harder on POSIX. `pthread_sigmask` blocks only the calling thread, and hdfe-study writes from its evaluation threads, so another thread can still take the signal. I therefore keep a count of sets currently renaming and a slot for a deferred signal. When the handler sees the count above zero, it stores the signal and returns. When the renaming thread finishes, it re-sends the stored signal with `kill` and then restores its mask. Both sides publish before they check, using sequentially consistent atomics, so one of them always sees the other. If a handler has already started ending the process, a new set waits rather than beginning to rename. On Windows the handler runs on its own thread, so a mutex that the control handler takes first is enough. I take the signal hold only after the locks are acquired, so a run waiting for another can still be interrupted. I release the locks before letting the deferred signal through.

The lock files need care. On POSIX I `flock` the file, unlink it while still holding the lock, and only then close it, so the folder keeps no trace. As a result, a waiter may acquire the lock on a file that has since been removed or replaced. It must compare `fstat` with `stat` of the name and retry if they differ. I retry `flock` on EINTR. If the lock file belongs to another user and is read-only, I fall back to opening it read-only. On Windows a file cannot be removed safely while others wait for its lock, so it stays there, hidden, under the shared `kLockFileName`. SIGKILL cannot be held off, so the documentation should say that the last target is the one a kill between renames leaves old.

The caller has to change as well. `writeAllOrNothing` should refuse with "cannot lock" and the lock file's name when locking fails. It should clear the pending names up to and including the failed index, since a failed replacement removes its own scratch. It should then refuse on the first target that was not replaced. The header needs the new declarations and the `SetReplacement` result.

Tests need a way to act between two renames, which a hook set only by tests provides. With the hook, a test should send SIGINT or SIGTERM mid-set and check that every target is new. It should also run a second writer at that point and check that the final set is entirely one run's. On POSIX, no lock file should remain afterwards.